The Darwin AIO backend cannot run metadata operations such as stat, rename, unlink, mkdir or links, and it cannot take in a descriptor the caller already holds. Other backends are gaining these operations. Darwin should offer them too, without blocking the driver thread, and a Cancel should still work while such a job waits on a helper.

Right now the helper-job channel carries only Open and Close. The helper loop blocks on recv, runs opens and closes descriptors it is handed. A metadata call can block as long as an open, so the natural place for it is the same helper pool, not the driver thread. I add a third alternative to HelperJob that carries the MetaOp, and the helper answers that job itself. No Opened message comes back for it. The helper loop gets a branch for this job that calls run_meta_job.

Cancel is the tricky part. The driver can't take back a job that is already queued on the channel, and the reply should go out once. So each job shares a MetaTicket with the driver. The ticket holds an atomic state of Queued, Taken or Cancelled, plus the ReplyFn. Whichever side moves the state away from Queued first wins and moves the reply out. I pick this over tracking meta jobs in at_helper because the driver does not hear back when a meta job is done. The driver keeps a meta_at_helper map for Cancel and sweeps out answered tickets from time to time. Tests should cover a cancel that wins and one that loses against the helper, and check that each job gets exactly one reply.